The service has no way for an operator to set how many intermediate certificates a trusted chain may pass through, between the host's certificate and a trusted CA, when it judges a host's certificate. The limit should be settable from the command line, like the other service limits, so deployments can tighten or loosen it.

Today ServiceOptions carries the listen address, the connection limits, the head timeout and the inspection count. The command-line class parses each count option through a shared table of option/value pairs. The probe is gaining a maximumIntermediates setting, which defaults to defaultMaximumIntermediates from TrustStore.h. Nothing in the options feeds it, so the operator cannot change it. I add a maximumChainDepth field to ServiceOptions with that same constant as its default. That means this header now includes the trust-store header. I also add a matching QCommandLineOption member, "max-chain-depth", whose default text is built from the constant, so the help text and the code cannot drift apart.

Putting the option in the existing counts table means it goes through the same countFrom parsing as the other limits. I don't write new validation for it. Whether zero or negative values are rejected there still needs a look. The settings code then copies the value into inspection.maximumIntermediates. A test should check that the default matches defaultMaximumIntermediates, that a given value reaches the settings, and that a non-numeric value gives an error message.